In the entries window, the code is the only box open until it is taken, and only Enter takes it. Pressing Tab there leaves the focus on the code, so the next value typed, even typed ahead, lands on the code. Tab should take the code as Enter does.

Today `Movimientos::teclaCampo` hands only Enter without modifiers to `pasoIntro`. Tab and Backtab fall through to normal focus handling. Because every other box stays closed until the code is accepted, focus remains on `Codigo`, and whatever is typed next overwrites it. I will translate the key with `TeclaDelTabulador`, as the data-entry window now does for its index 0. I keep this to the code field so Tab elsewhere behaves as before. When the key maps to Return I call `pasoIntro`. When it maps to Up, which is probably what Shift+Tab gives, I swallow it, since the code has nothing before it to go back to. Any other result falls through unchanged.

While here I make `introNif` use the `ValidarNif` form that takes the field and returns the checked text. This matches the other callers and drops the separate read and `poner`. That form probably writes the corrected text back into the box itself, which I still need to confirm. A test should type a code, press Tab, and check that the next keys land in the following field. It should also check that Shift+Tab on the code leaves the focus and the text as they are.